Music played from a resource set stops working when the set is purged or its script changes. The set frees the stream while the music channel is still playing it. Music should keep its stream loaded for as long as it plays, the way sprites already keep their textures through such changes.

Today RStream holds a bare HSTREAM. Free, which Purge and ChangeScript reach, and the destructor both call Stream_Free right away. AudioManager::PlayMusic gets that raw handle through GetStream, so a purge frees the stream under a live channel. Textures already avoid this: the set holds a shared load and ShareTexture hands out a share. I'd do the same for streams. A LoadedStream owner calls Stream_Free in its destructor, and RStream keeps a SharedLoad of it. ShareStream then goes onto hgeResourceManager and the ResourseManager wrapper, with the header comment listing it beside ShareTexture. Reference-counting the raw handle by hand would only copy what SharedLoad already does.

On the audio side, AudioManager holds the share next to m_musicStream and resets it in StopMusic. PlayMusic also keeps the previous share across the stop. That way restarting the same alias gets the same stream back from the set, even one the set has since let go of, rather than a new load. A missing alias must still give a null share and the existing log line. ResDesc's comment should stop listing streams as unshared. A test should purge the set while music plays and check that the stream is not freed until StopMusic.